When the serial adapter is pulled out or the port closes partway through a session, every later device request fails with the ordinary exchange error. Those messages read like a silent sensor. Long-running commands such as poll then keep retrying until the miss limit runs out. A failure caused by a vanished port should say so plainly, and callers should be able to tell that case apart and stop.

Right now DeviceOps::ask only sees the RequestReply exchange. On a RequestFailure it wraps failure->message in Failed{Status::failed, ...}. It cannot know whether the port underneath has let go of its device. So an unplugged adapter looks the same as a sensor that did not answer. The poll loop counts it as one more miss, and the taring session's poll_when_due has the same problem. I'll give DeviceOps an optional pointer to the serial::Line it runs on. It stays nullptr by default, so existing constructions still compile. Session::Line passes &port. A port_gone() query asks port_->gone(). When ask fails and the port is gone, the message becomes a fixed port_gone_message instead of the exchange's text.

I keep this as a public query rather than a new Status value. That way the poll and taring miss handling can pass ops.port_gone() into the shared Misses helper and end at once instead of riding over the failure. set_net builds its own failure text after trying the sensor at the new net. It needs the same check, or it would report "nor does a sensor answer". With no port given, behaviour must stay exactly as before. A test should fake a Line whose gone() turns true and check three things. The failure message becomes the port-gone text. Poll stops on the first such failure. A false gone() keeps the original message.